An RF64 file whose header says 16-bit containers holding only 10 valid bits is currently accepted and described as 16-bit PCM. The header summary should report the valid bit depth it declares, 10 bit, and the analysis should refuse the file as a 10-bit file, as it does for other unsupported depths.

Today, for the RF64 that claims almost 2^63 bytes, SummariseHeader produces text starting "RF64 PCM 16 bit 44100 Hz Stereo" and Refusal returns an empty string. So the bit depth comes from the container size, and the valid-bits value the header declares is ignored. That is wrong, because the header states 10 valid bits in 16-bit containers. Reading the header "for what it says" should mean honouring that value. The probable cause is that the RF64 path takes bits-per-sample directly and never looks at the valid-bits field, so the reported depth and the refusal check both see 16.

I'd make the summary report the valid bits when the header declares them. Then the existing refusal logic rejects 10 bit with its usual wording, instead of needing a separate RF64 rule. The code that reads valid bits probably needs checking for RF64 as well as plain WAV. A valid-bits value of zero should probably still fall back to the container size. The test should pin the exact Italian refusal, "file a 10 bit: non viene analizzato....", and the "RF64 PCM 10 bit 44100 Hz Stereo" prefix.